Every headless entry point, whether replay verification, the script runner, the fuzzer, the benchmark or the test fixtures, builds its machine by hand. Each one starts from the headless parts and then fits the SDL image decoder, the SDL text rasterizer and a headless audio device. The lists already differ between callers. I want one shared way to get a fully equipped headless machine, so that all these tools run the game on the same setup and cannot drift apart.

In verify mode, replayOrVerify calls platform::makeHeadlessParts(), turns off clock sleep recording, and then fills in audio, images and text one field at a time. The other callers repeat the same few lines. Their order differs, and some leave pieces out: one engine fixture sets only images and audio. The cause is that makeHeadlessParts lives in the headless layer, which cannot depend on SDL. So every caller has to lend it the SDL decoders itself. I will add a factory on the SDL side, makeHeadlessMachine, that returns the HeadlessPlatform with HeadlessAudio, the SDL image decoder and the SDL text rasterizer already installed. Putting this in the headless layer would pull SDL into it, which is why it stays on the SDL side.

Callers keep their own tweaks, such as recordSleeps, a quiet dialog or a swapped-in audio device. One test casts platform.audio back to HeadlessAudio to read its call log, so the factory must keep installing that exact type. The include for HeadlessAudio goes away wherever it is no longer used. Replay tests should confirm that digests still match with the new factory.